The tray tests confirm that the item registers with a StatusNotifierWatcher, whether the watcher appears later or is already present. They never confirm that the item's menu is usable at that point. A host showing the item right after registration might find no menu, and nothing would catch it. The tests should cover this case.

Today RegistersWithEachWatcherThatAppears and RegistersWithAWatcherThatIsAlreadyThere spin until watcher.registered has one entry and check that the entry is kItemName. They stop there. A watcher or host that queries the menu the moment it sees the registration could get an empty or partial layout, and these tests would still pass. I want to pin down an ordering: by the time registration is observable, the menu layout must already be exported.

The cheapest way is to check layout() directly after the registration assertion in both tests, expecting five entries, the size the fixture's config produces. I'm not adding a wait loop before that check, because the claim is specifically that the menu exists once the item is registered. A spin_until would hide a race in which registration comes first and the menu follows. The failure message should say so, so that a future failure points at the ordering rather than at the menu's contents. In the first test, the watcher leaving and reappearing still needs a look to decide whether the menu should be checked again afterwards.